The CLI tests only ever run the tool with absolute paths built from the temporary directory. Nothing checks that `list` works when it is started from inside the archive's directory and given relative names, for example `list pack.ARC --types types.txt`. Users commonly work this way. I want that case covered and its exact output pinned down: the header lines and the full listing of every object.

The table-driven test in CliRunTest writes pack.ARC, types.txt and src.bin into a fresh TempDir. It runs each row's args after passing them through Substitute, so `{dir}`, `{arc}` and `{types}` become real paths. The row's `shell` field is handed to Cli unchanged, though. That field works as a prefix, seen with the `limit` rows. To run from inside the temp directory I need a prefix like "cd {dir} && ". The directory is only known at run time, so today such a prefix would reach the shell with a literal `{dir}` and fail. Hard-coding a path is not possible either, since each run gets a new TempDir.

The smallest fix is to run `r.shell` through Substitute too, the same way args already are. Existing shell values probably have no placeholders, so they should pass through unchanged, but I'll check Substitute to be sure. Then I add a row that runs `list pack.ARC --types types.txt` with exit code 0 and matches stdout in full. The expected output has the "ARC File: pack.ARC" line, which proves the relative name is echoed as given. It also has the version line, the object count, and each object's name, mapped file name, stored and original sizes and offset, including the untyped `.77` entry and the non-ASCII path.